Evaluate rejects any token list whose row 0 count does not match the number of rows after it, reporting a count-out-of-range fault even when that count is an ordinary value the 16-bit list can hold. A mismatched count should be accepted. Only counts that the list cannot address, or that are not numbers, should still give that fault.

Today CountIsRows reads row 0 with TextToNumber, rounds it with nearbyint and demands two things. The rounded count must equal Count() - 1, and that row total must not pass kMaxRows - 1. So a hand-edited or generated list whose stated count differs from its real rows fails before reduction starts. The fault comes from the check binding the count to the row total, when the real limit is only the range the list can address. I am replacing it with CountFits. It keeps the parse and the rounding but accepts any rounded count from -32768 up to kMaxRows - 1. Text that does not parse still fails. NaN fails both comparisons and so falls into the fault as well.

Reduction still works from tokenList.Rows(). I should check how it and WriteBack treat a count that is negative or disagrees with the rows, because those lists now get through. A test should pin down several cases. A mismatched but in-range count is evaluated. Exactly -32768 and exactly kMaxRows - 1 are accepted. Values just past either end, such as -32769, still give CountOutOfRange. A fractional count near a bound is judged by its rounded value.